Several test sources declare short, generic names in their anonymous namespaces, such as a width constant, a big event id, an auth path, or a `Kind` alias. These names are likely to collide once test files are compiled together in one translation unit, as a unity or combined build would do. The build should work whether test files are compiled separately or together, and every test should check exactly what it checks now. This matters so that test builds stay reliable and no file has to be left out of a combined build.

In this table view test, the fixture sizes the table with `kWidth` and `kHeight`, both declared `constexpr int` in an anonymous namespace. The expected row rectangles are also built from `kWidth`, in both the variable-height test and the grouped-style test (where the expected width is `kWidth - 20`). An anonymous namespace only keeps a name private to its translation unit. If several test `.cpp` files are merged into one unit, two anonymous-namespace declarations of `kWidth` become a redefinition. That is probably the failure here, and the same thing is happening with `kBigEvent`, `kAuthPath` and the `Kind` aliases in the participator, phone-authentication, place-search and XMPP stream tests.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude the clashing files from the combined build. Both are heavier than needed and change the file structure. Renaming to a name that says what it measures is smaller and makes the code clearer, so `kWidth` becomes `kTableWidth`. I'm leaving `kHeight` alone for now, but I still need to confirm that no other test defines it. If one does, it needs the same treatment. The value, 320, stays the same, and every use has to follow the rename. That covers the `resize` call in `SetUp`, the `resize` after building a grouped table, and the two `QRectF` expectations. Any use I miss simply won't compile, so the compiler catches it.

No behaviour changes, so nothing new needs testing. The existing assertions, such as the row at index 1 sitting at y 51 with the table's full width and height 54, and grouped rows inset by 10 on each side, should still pass unchanged. The real check is that the test target builds both file by file and in the combined mode with all the renamed files present.